When `tavlo-cli convert` meets input bytes that the source character set can't read, the user gets no clear outcome or report. Such bytes should pass through unchanged when source and target are the same set. For any other target, each should become "?" with a warning giving the count and first offset. A `--strict` option should refuse the input and leave OUT untouched.

Today runConvert passes the input bytes, the from and to sets, EOL, kana mode and ANSI settings, plus a writer callback, to ConvertFileText. It has no way to say what should happen to undecodable bytes, so that case is probably left to whatever the converter does by default. I want a mode argument: keep-or-replace by default, refuse under `--strict`. When ConvertFileText reports the input as refused, the command cancels the output so OUT is never replaced, and prints an error naming IN, the set and the first byte offset. The usage text needs a line for `--strict`. In parse, the `--force` check already limits flags to the part before "--". I'll turn that check into one small helper that removes a flag only when it appears before "--", and use it for both flags rather than copying the logic.

The test uses UTF-8N input where a lone 0xE9 at offset 3 is invalid and the bytes after it are valid. It checks three things. UTF-8N to UTF-8N gives byte-identical output and empty stderr. Conversion to Shift-JIS writes "?" in place of the bad byte, and stderr carries the exact count-and-offset warning. With `--strict` the exit code is 1, the error names offset 3, and an existing OUT keeps its old contents.